The key-at-position benchmark covers words only up to 8000 keys, and it measures only the phonetic engine (with and without the dictionary) and the Jatiya layout. It does not cover loose typing, which is how `varnel type` types. Very long words and loose typing should be measured too, so the work to stop a long composition from being copied on every key can be seen and kept from regressing.

Today BM_KeyAtPosition takes the position from range(0) and chooses the engine from range(1). A value of 1 loads the default dictionary and skips with an error if it is not built, and 2 applies the Jatiya layout. The product is positions 10, 1000 and 8000 by engines 0 to 2. Each iteration times one key and one backspace, so the word keeps its length. The session and C interface are about to hand over the composition as a change: a `kept` prefix plus new bytes. Past every store's reach, the composition also stands as the only row without being copied. That makes the per-key cost at long positions the thing to watch, and 8000 may be too short for a copy to stand out. So I add 64000 as a position.

I also add engine 3: the default dictionary with `{"typing.loose": true}` applied, matching what `varnel type` does. I fold the dictionary test into one boolean covering 1 and 3, so engine 3 hits the same "not built" skip. Engines 0 and 2 still skip the load. Adding a value to the existing ArgsProduct, rather than writing a separate benchmark, keeps the output on one table under the same arg names. The benchmark checks no correctness; it only has to run every combination without erroring when the dictionary exists. Correctness of the change-based preedit is checked by the fuzzer.